The supplier statistics window reads its counts through the program-wide database connection. It should work on whatever data file the caller hands it. That way the main window decides which database is counted, and tests can open the window against a known session.

Today frmStat's constructor takes only a parent. writeReport reaches for the global *dbConn for the total, the big-class list, the per-class counts and the small classes under each big class. The window therefore silently depends on a process global, and neither showStatistics nor the tests can say which database it counts. I want the window to take a Session and keep its own copy. This follows what the neighbouring code is moving towards: the print and e-mail actions now get main->session().db(). A copy is better than a reference, because the dialog is built in showStatistics and should not rely on the caller's session outliving it.

The registration in registerCatalogueWindows has to pass main->session() along. The tests construct the window with Session::program() and should still see the same report text, the saved file, the export opening the report, and the failure message when the save path is missing. Every count in writeReport must go through m_session.db(), so no use of *dbConn is left in this window.